When a participant's assistant right is taken away while they are writing on the whiteboard, they keep holding the annotation right and can go on drawing. Losing assistant status should end board annotation for them, unless they still have teacher rights.

Today AnnotationControl only listens to rolesChanged and classStateChanged from RoomSession, and it refreshes the buttons. Nothing gives up the annotation right when the assistant right is revoked. So someone who started annotating as an assistant stays the holder after losing the role. The session emits assistantRevoked, and the shared area is getting the same treatment, so I react to that signal here as well. If holder() equals our own id and hasTeacherRights() is false, I uncheck btnAnnotation_ and call btnAnnotation_clicked(false). That makes the release go through the same path as a manual toggle, and it probably sends the release message. A refreshButtons call would not be enough, because it only updates the UI.

The teacher-rights check matters. A teacher who was also marked assistant keeps writing. The holder comparison casts ownId() to qint64 to match holder(). A test should revoke assistant status from a non-teacher holder and check that the right is released and the button is unchecked. It should also check that nothing happens for a teacher, or for a user who is not the holder.